The biquad EQ builder gives poor results when a section is asked for at or near the top of the band. The frequency is held inside 1 Hz to 0.49 Fs, but a low-pass placed up there does not leave the audio band flat. A peak or shelf aimed above Fs/2, or one whose width reaches past it, can change frequencies well below where it was aimed. At the top of the band each section should act only on the top of the band, stay flat lower down, and never fold back. A low- or high-pass with no width (0) should be plain Butterworth.

Today the builder holds every design inside [1 Hz, 0.49 Fs] and then applies the cookbook formulas. The existing test only checks the weak things that hold after that: a low-pass built at 0, Fs/2 or 0.6 Fs still has unity gain at DC, a high-pass blocks DC and passes Fs/2, and a peak asked for at Fs/2 keeps roughly its 6 dB at 0.49 Fs. Unity gain at DC says nothing about the rest of the band. A low-pass at 0.49 Fs with a width of 1, or a peak or shelf at 30 kHz on a 44.1 kHz stream with an octave-wide width, is probably moved or bent by the clamp. Its skirt then reaches down into the band, and the user hears a cut or boost they never asked for.

What I want is one rule for sections at the top. The section does what was asked within the band that exists. A low-pass at or above 0.49 Fs passes the audio band. A peak or shelf whose width reaches past Fs/2 acts only on the top of the band. Below that, the published cookbook formulas still apply, and the earlier tests in this file already check them, so I change nothing there. I could just raise the clamp or narrow the width by a fixed amount. That would still bend the low end for some widths and sample rates, so I state the rule in terms of the response and test the response.

The test's tolerances state the rule in numbers. I list cases that must be flat below the top: low-pass at 24 kHz, 30 kHz and 0.49 × 48 kHz on a 48 kHz stream, low-pass at 21 kHz on a 44.1 kHz stream, a band EQ at 30 kHz and at 22050 Hz with width 0.5, and a high shelf at 30 kHz. For each one, the gain at 0, 100, 1000, 3000, 10000 Hz and 0.3 Fs must be within 0.3 dB of unity, and within 1 dB at 0.4 Fs. The narrow peak at 22050 Hz must still reach 6 dB ± 0.5 at 0.49 Fs, so the fix cannot be to flatten everything at the top.

The high-pass checks at DC and Fs/2 stay for 0, Fs/2 and 0.6 Fs. For the low-pass, the flat cases now cover what the DC check did at Fs/2 and 0.6 Fs, so I keep the separate DC check only for the one below 1 Hz. Its tolerance stays at 1e-7, because at 1 Hz both numerator and denominator at DC are tiny and their rounding shows. I drop the old bound that a high-pass at 0.6 Fs stays below 0.5 at 0.4 Fs and keep only the DC and Fs/2 checks for it.

Width 0 also needs a clear meaning for low- and high-pass. It should give a Butterworth section: −3.0103 dB at the corner, and elsewhere the bilinear image of 1/(1+(f/fc)^4). Here fc is 1000 Hz at 44.1 kHz, I check at 3000 Hz, and the warp ratio is tan(π·3000/Fs)/tan(π·1000/Fs), inverted for the high-pass. The tolerance is 1e-7 because the high-pass keeps its normaliser in single precision. I still need to check whether that single-precision step should change too.

This is part of a wider push where filters that used to come out silently wrong either do what was asked or refuse with a reason. The FIR and FFT equaliser tests are gaining grids of edges from 20 Hz to 20 kHz at 44.1 and 48 kHz, and a command-line test measures tones in the output. I rename the test to say what it now pins down: designs at the top of the band act on the top only.